The charcoal sketch filter is slow at the higher quality levels. For every output pixel it works out the stroke direction from the bend noise and smears the tone over seven samples along the stroke. It also takes three separate bilinear reads and a power curve. All of this runs per supersampled pixel, so the cost grows with the square of the quality factor. The smeared tone is smooth, so this extra work adds no visible detail.

I want the effect to render much faster at high quality while looking the same. It should also stay responsive to cancellation during the new work.

At present `CCharcoalSketch::Apply` loops over the full W×H output, where output pixels map to source coordinates through `aa`. For each pixel it evaluates `bend.At(u, v)` and takes a cosine and a sine to get the stroke direction. It then sums seven `MapBilinear` reads of `vF` along that direction and averages them. After that it makes two more independent `MapBilinear` calls: `vE` for edges and `vS` for the haze. Finally it runs `std::pow(..., 0.8)` on the coverage. Nothing in this per-pixel work depends on detail finer than a source pixel, yet all of it is repeated `aa²` times per source pixel.

My plan is to split the work. First I compute the smeared tone once per source pixel into a float buffer `vT` of size `n`, which is probably `sz.cx * sz.cy` already in this function. I take `u, v` from source-pixel centres and sample `vF` at `x + k*dx, y + k*dy` in source coordinates, as before. Then the output loop reads `vT` bilinearly. One tap object computes the interpolation weights once per output pixel and reuses them for `vT`, `vE` and `vS`, replacing three full `MapBilinear` calls.

I also replace the power curve with a precomputed table built from the same exponent. I could have kept computing the smear at output resolution and only cached the direction. That still leaves seven taps per fine pixel, and the smear is a low-pass blur anyway. Interpolating its result is visually indistinguishable from evaluating it finely.

There are some edge cases. At `aa == 1` the output pixel centres fall on source pixels, so reading `vT` should reproduce the old tone up to float rounding. At higher `aa` the result differs slightly, because bilinear interpolation of the smeared tone is not the same as smearing at each fine point. The noise is also now sampled at source-pixel centres rather than output-pixel centres. I accept both differences.

The old code clamped `c` to [0, 1] before the power. The new call passes `c` straight to the curve, and `c` can exceed 1 after the edge term is added. So I must confirm the curve table clamps its argument. Its edge behaviour should also match the old clamp exactly. The tap's border handling should match `MapBilinear` with one channel and zero offset. The new source pass checks `ctx.AbortRequested()` each row and returns false.

Tests should check several things:
- At `aa == 1` the output matches the previous rendering within a small tolerance.
- At larger `aa` it stays close to the old output.
- A cancel during the first pass returns false.
- Coverage values above 1 map to full darkness through the curve.